A general purpose valve (GPV) that a control closes and later reopens no longer follows its head-loss curve. With a timer that shuts the GPV at 1 h and reopens it at 2 h, EPANET 2.3.5 reports J2 at 38.1548 psi (88.06 ft) both before the shutdown and after the reopening. Our simulator puts J2 8.75 ft higher once the valve is open again. An opened GPV should keep its curve, since that curve is its setting, so that results match EPANET.

In valveCoefficients the GPV branch sits inside the switch that runs only when the status is Status::kActive. There it looks up links[k].valveCurve, takes the curve value and slope at |q| through curveSegment, and hands them to setFromLoss with the sign of the flow. A control that sets the GPV OPEN probably leaves it in an open status, not active. That path skips the curve and falls through to whatever default the rest of the function uses, probably plain open-valve minor loss. That explains the loss of curve and the higher head at J2.

EPANET treats a GPV's curve as the valve itself, so whether it is open or active should not matter. I will move the curve handling ahead of the status check and key it on kind alone: if the link is a GPV with a valid, non-empty curve, set the coefficients from the curve and return. If the curve index is negative or the curve has no points, the valve falls back to the existing code as before. I also drop the old case inside the active switch, since its curve handling can no longer be reached. I still need to check that a closed GPV is handled before valveCoefficients is called, because this early branch would otherwise apply the curve to a closed valve too. Reverse flow keeps its sign through the negated loss.

The test builds reservoir → pipe → GPV → J2 with a three-point curve and two timed controls over 3 h at hourly steps. It collects head at J2 and expects four samples. The first must be 38.154785/0.4333 within 0.01. The samples at 2 h and 3 h, after the reopening, must equal the first within 1e-6.